RunCli opens with a long block of help wording: the description, the exit-status footer and the column width for --help. This pushes the actual work (options, parsing, checking) far down the function and makes it harder to read and review. I want the help presentation kept apart from the run logic. What --help prints, and the program name it shows, must not change at all.

Right now RunCli builds its CLI::App by passing the whole description text and the name "copycheck-cli" to the constructor. It then sets the exit-status footer and calls column_width(24) on the formatter. Only after all that does it reach Options, AddOptions and the usage-error handling. None of this help wording depends on the arguments, the streams or the Environment, so it can live on its own. I'll put it in a small helper, Describe, inside the anonymous namespace next to CheckMisuse, since nothing outside the file needs it.

The one point to watch is the constructor. The helper works on an app that already exists, so RunCli will construct it with an empty description and the name, and the helper will set the text through app.description(). I expect CLI11 to treat this the same as passing the text to the constructor. The description text, including its trailing newline, the footer and the column width all stay exactly as they are. The anonymous namespace's closing brace has to move down so that it covers the helper, while RunCli stays outside it.

A test should compare the --help output, first line through footer, against the current text byte for byte, and confirm that the usage line still names copycheck-cli.